The generated Quorin sources (quorin_tables.cpp, quorin_wave_bank.cpp, quorin_kind_tables.cpp) currently sit directly in engine/oscillators/quorin next to the hand-written code. They should live in a data subfolder of that directory, so generated and authored files are easy to tell apart. The tests that check them and the regeneration instructions must keep working.

The test helper `committed()` reads each file from ORVANE_SOURCE_DIR plus "/engine/oscillators/quorin/" and compares its bytes with `quorin_gen::tables_source()` and `wave_bank_source()`. On a mismatch it tells the developer to run orvane_quorin_tables engine/oscillators/quorin. The kind-tables test builds the same kind of path on its own. The tool's header comment and the comment in quorin_kind_tables_gen.h also name the old folder. Once the generated files move, each of these is wrong. An ifstream that fails to open gives an empty string, so the mismatch would surface only as a failed comparison, and the hint would point at the wrong folder.

I am keeping the change to the path string, the hint text and the comments, and leaving the generator's logic alone, because it writes into whatever folder it is given. Two other places still need a look: the build list of engine sources and the physical move of the three files into data/. After the move, the tests should pass byte for byte against the new location.